When a test needs an external tool such as chattr, node or SheetJS and it isn't installed, the test either skips quietly or misbehaves. Handle a missing tool in one uniform, visible way, so a machine without it can't quietly pass tests it never ran.

In this storage-fault test, the read-only case calls ImmutableStopsOpenWriters on the database directory and skips if the file system can't make an open file read-only via the immutable attribute. That probe probably relies on chattr. If chattr is missing, the test would likely skip with a message blaming the file system, or fail in a confusing way, when the real cause is a missing tool. Elsewhere the XLS and export tests each make their own GTEST_SKIP call for node and SheetJS.

I want one shared convention: a small Prerequisites header with KELO_REQUIRE_INSTALLED, which takes a reason string that is empty when everything is present, plus testsupport::MissingProgram to produce that reason for a named executable. Here I include the header and require chattr before the immutable-attribute probe, so the file-system skip still applies only when chattr exists. SheetJsMissingReason's comment needs updating to describe the empty-or-reason contract. Tests should pin down two things: a missing chattr is reported as missing rather than blamed on the file system, and the test proceeds normally when chattr is installed.